The sky shell's background atmosphere computation runs on a thread-pool work object that the shell creates, but the atmosphere code has no way to reach that work object. The atmosphere code should be able to hand its sky computation to the shell's pool work when it exists, and compute it itself otherwise. The work must also be dropped cleanly when the shell shuts down.

Today the header exposes only atmosphere_work_callback and atmosphere_work_context. The shell's create_sky_work builds sky_work from them, but the surface side never learns of that work object. I'll declare a setter, set_atmosphere_work, that takes a thread_pool_work pointer, forward-declared so the header stays light. A null pointer means the caller computes inline. I'm routing it through shell_services as a nullable function pointer instead of linking the shell to the surface module directly, and that matches how free_emission_map and atmosphere_work_context are already wired. create_sky_work sets the work even when no pool is available, which probably passes a null sky_work. shut_down clears it before close_work so nothing keeps using a closed handle.

Separately, draw_atmosphere_shell's second parameter is renamed from outside to second_term. That matches the multiple-scattering flag the new sky code uses, but I still need to check every call site and the definition for meaning, not just for the name. A test should pin down that with a null work the computation falls back to the caller, and that a work object set at startup and cleared at shutdown is never used after it is cleared.